Some translated texts in this dialog now mark their single placeholder with a letter in braces, such as "{A}" or "{V}", instead of "{1}". Our substitution only looks for "{1}", so those texts reach the screen, and the target combo box's accessible name, with the raw marker still in them. Any single-letter placeholder should be filled with the intended value.

Today `filled` takes text `id` through `t` and replaces only the literal "{1}" with the given piece. The target delegate's `createEditor` does its own copy of this by calling `t(2604).replace(QLatin1String("{1}"), account)` for the combo's accessible name. Once a text uses a letter marker, neither call matches, and the user, or a screen reader, gets the marker verbatim. I make `filled` match any single capital letter in braces with a static `QRegularExpression`, built once and reused. I also send the delegate through `filled`, converting `account` with `toStdString` so `qs` can convert it back, which leaves one place to maintain.

I don't write in one fixed letter, because different texts probably use different letters ("{V}" appears in the import preview). Matching every `\{[A-Z]\}` means a text with two markers would get the same value in both. That is fine for one-placeholder texts, and I'll say so in a comment. Texts that still use "{1}" would no longer be filled, so I should check that the texts this file uses have all moved to letter markers. A test should confirm that a "{A}"-style text gets its value, including in the combo's accessible name.